Only `--version` is checked to work without a display, and it is matched by its literal text before the window system starts. Everything else on the command line still goes through the window system first. An unknown option should be refused with a short message naming it, such as "EchoWarden: Unknown option 'bogus'.", and a failure status. This should happen the same way with or without a display. If the help or version text cannot be written, for example to a full disk, the program must end with a failure status, not claim success. Scripts and packagers rely on these statuses.

Right now the startup code scans argv for a fixed set of spellings: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. It answers those before `QApplication` exists. Anything else, including a mistyped option, first reaches the window system, so how it is reported probably depends on whether a display is there. The only program-level test of the command line pins `--version` with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed: the version on standard output, nothing on standard error, status 0.

I want the whole command line parsed before the window system is touched. The catch is that `QApplication` and the platform plug-in take their own options, like `-platform`, `-style` and `-reverse`, some of which take a value either as the next argument or after "=". Refusing those would break ordinary use. So I set them aside and parse the rest. Widening the string match instead would keep two sources of truth for which options exist, and it still couldn't refuse unknown ones.

The test becomes a parameterised case over argument, display, expected output, status and error. Writing `--version` to `/dev/full` must give status 1 with empty standard error. That means the program has to notice the failed write, probably at flush or close, without adding a complaint. `--help` to a full disk is checked the same way. In those cases, standard output is redirected to a file, so what the test reads back is empty, which is why a null output maps to an empty array.

`--bogus` is checked both with the display variables removed and with them kept. Both must give empty output, status 1 and exactly the unknown-option message. Whether the kept variables point at a real display in the test environment is unclear, but the expectation does not depend on it. That is the point: the answer comes before the window system.

Alongside this, the program's stderr messages should all use the "EchoWarden:" prefix. Those are the notification failure, the privilege drop and the log notice, which now says "started with --start". The log-file test's expected text has to follow.